Across the test suite, writing a fixture file is spelled out by hand every time: open a QFile, check it, write, close. Some tests also keep their own private copies of read/write helpers. Tests should set up files one uniform, checked way. That keeps them short, and a failed write always fails the test instead of passing unnoticed.

In this test of the executable's options, the case where --cartella names a plain file builds that file by hand. It creates a QFile, calls QVERIFY on open with WriteOnly, then closes it. Other tests do the same thing with small differences. A few write content without checking that the write succeeded. One test file defines its own fileBytes and writeBytes in an anonymous namespace. The attachment test fills in the folder with mkpath before writing. I want every test to use one shared test header, files.h, which returns a bool so each caller can wrap it in QVERIFY. Inside a helper, a QVERIFY would only leave that helper.

For this file, I include files.h and replace the open/close block with QVERIFY(writeFile(file)). The one-argument form must make an empty file, because the test only needs the path to exist and not be a folder. The expected exit code of 1 and the "Attenzione: «" message stay as they are. The shared writeFile probably has to create parent folders too, since the attachment test's pickable no longer calls mkpath. That behaviour still needs a check where the helper is defined.